Per-star settings (coordinates, epoch, period, scale) are held in a record whose name and home still tie it to the star dialog, though the O − C panel and its tests also load and save it. It should be its own settings type. The O − C tests should keep checking that "Use as ephemeris" stores the fit's ephemeris for the star.

Today the O − C test builds an older set of star settings as a TStarEntry, filling Ra, Dec and Epoch. After clicking the Use button it reads the star back with LoadStar into a TStarEntry and compares Period and Epoch with the fit's ephemeris. The panel's UseAsEphemeris does the same: it loads the entry, overwrites Epoch, Period and Scale, and saves. Because the record is becoming TStarSettings, with its own header that the panel includes, every use here has to switch to the new name. I could keep TStarEntry as an alias so this file compiles unchanged, but two names for one record would only confuse readers. I would rather rename everywhere.

Nothing the test asserts changes. It still clears the star's minima file first. It still checks that the Use button is enabled, that the saved Period and Epoch equal the fit's values under QCOMPARE's fuzzy comparison for doubles, and that every point's |O − C| drops below 0.0015. I still need to check that LoadStar's callers elsewhere follow the rename too.